The console session is tied to a real serial port, so it cannot be tested without hardware. Sending a reset, waiting for its bytes to leave, aborting, and running a bulk transfer all need an actual COM port. We want a test program to be able to register a line of its own under a port name and have the session drive it exactly as it would a real port. Then reset and transfer behaviour can be checked automatically, with no adapter plugged in.

Right now ConsoleSession takes a QSerialPort pointer from port_.Device() in four places. It does so in the reset-out timer handler, in Abort() and in StartReset()/CheckResetOut(). In StartReset it connects QSerialPort::bytesWritten to CheckResetOut. CheckResetOut waits until bytesToWrite() is zero, then disconnects and starts the wire-time timer. The timer handler and Abort disconnect the device from this and close the port. None of these calls needs anything serial-specific. bytesWritten, bytesToWrite and disconnect all exist on QIODevice.

SerialPort::Device() is becoming a QIODevice*. It returns either the QSerialPort or an in-process line registered by a test. So this file has to follow. I change each local to QIODevice*, connect to QIODevice::bytesWritten, and include <QIODevice> instead of <QSerialPort>. I could cast back to QSerialPort here, but that would break on the in-process line, which is exactly the case I want to support. The serial-only operations, clearing input and noticing a broken line, now go through SerialPort itself. ConsoleSession uses neither, so nothing else in it changes.

One edge case needs a look. An in-process device may emit bytesWritten synchronously or not at all. The trailing direct call to CheckResetOut in StartReset already covers a buffer that is empty at once. The resetOutTimer_ fallback of kResetHandOverMs plus the wire time covers a device that never signals. A test should open a registered line and start a reset. It should then check that ResetSent fires only after the bytes are drained and the wire time has passed. It should also check that the port is closed afterwards and that Abort mid-reset leaves no connection behind.